The Linux volume keeps its own private code for O_DIRECT transfers: when a caller's buffer is not suitably aligned, it allocates an aligned temporary buffer, copies through it, and translates errno into an error code. This logic is generic and is probably needed, or already duplicated, by other platform volumes and Linux sources. I want the alignment handling and the errno-to-error conversion to live in one shared place, so each backend only states how it reads or writes bytes. Behaviour must not change: direct and buffered reads and writes, allocation failures, and error reporting stay exactly as they are.

Today `TLinuxVolume::Write` and `Read` each handle alignment inline. With `Direct` set and a caller pointer not on a 4096-byte boundary (`IsAligned`), they call `AllocateAligned`, which rounds the size up to a multiple of `DirectMemoryAlignment` and calls `std::aligned_alloc`. Write copies the caller's bytes in before transferring. Read transfers into the temporary buffer and copies back only when `TransferAll` returns no error. If allocation fails, both return `errc::not_enough_memory`. The file also defines its own `LastError` around `errno` and `system_category`.

None of this depends on pread or pwrite. Keeping it private invites copies wherever another backend needs the same O_DIRECT rules, and those copies could drift on details such as rounding or copy-back on failure. I want one generic helper for writes and one for reads. Each takes the caller's span and a callable that moves a span of bytes, and decides whether that callable sees the original span or an aligned copy of the same length. `LastError` moves to a Linux-specific shared header, since it is errno-based and other Linux sources can use it.

I prefer passing a callable over having the helper hand back a raw pointer plus an owning buffer. The current code threads `source`, `target` and `bounce` through the function, and the read side needs the copy-back step after the transfer. A callable lets the helper own the whole bracket: allocate, copy in or copy out, and free. The Linux side shrinks to a `writeAll` and `readAll` lambda that wrap `TransferAll` over `bytes.data()` and `bytes.size()` and capture `byteOffset` and `Fd` by reference. Without `Direct`, I call the lambda on the caller's span directly. `DropCachedPages` still runs before the read in that case.

There are edge cases to keep. The span given to the callable must have the caller's length, not the rounded allocation size, or O_DIRECT would move extra bytes. An aligned caller buffer must pass through with no copy. A failed read through the temporary buffer must leave the caller's buffer untouched, as it does now. Allocation failure must still map to `not_enough_memory`. An empty span probably needs a look in the helper, because `aligned_alloc` with a rounded size of zero may return null. Once the helpers are moved, `<cstdlib>` and `<cstring>` are no longer needed here. Any other Linux file with its own `LastError` should switch to the shared one.

Tests should exercise the shared helpers directly with a fake transfer callable. They should check that the callable receives an aligned pointer and the exact length when given an unaligned buffer, and the caller's own pointer when given an aligned one. Written bytes must match. Read data must be copied back only on success. Allocation failure must return `not_enough_memory`. A direct-mode round trip through `TLinuxVolume` with an unaligned buffer would confirm the wiring.